The update check does nothing right now. Neither the check at start nor Help > Check for Updates runs anything. The media player does the same: it never creates an update client and has no links to show. Users should get a real check, silent at start and on demand from the menu. The player should use its own flat-styled dialog and everything else the plain one. Without this, nobody learns that a new version exists.

Today ModernWindow's appUpdateCheckAtStart, appUpdateReceived and helpUpdate are empty stubs. In the player, createUpdateHelper returns null and updateLinks returns an empty string. I want the shared logic to live once in the base window. Two protected helpers will take a style argument, so the player's overrides can pick the flat ModernUpdateDialog and stay one-liners. The other choice is to copy the logic into PlayerWindow, which would mean keeping two copies of the same lifecycle in step.

The edge cases are in the helper's lifetime. The helper is a child of the window and must be cleared once its result is reported. I'll use deleteLater rather than deleting it at once, because it may still be inside its own done signal. If the user asks for a check while the silent one is still running, I reuse that helper and disconnect done from appUpdateReceived, so only one dialog reports the result. At start, a dialog appears only when update() says "yes". The header needs the style enum and the new private helpers, and its comment on updateHelper should say who deletes it. Tests should cover that a manual check during the start check opens exactly one dialog, and that updateHelper is null afterwards.